Sorting by stored codes is slow. The database function that computes the sort key for a stored code first fully decodes the code, then runs a regular expression and pads the result. On large tables this makes ORDER BY on codes noticeably expensive. The sort key should be computed much faster while the resulting order stays the same: codes of up to 18 digits come first, ordered as numbers, and every other code follows, ordered byte by byte.

Right now plain_code_order is a SQL function. For each row it calls plain_code($1) to get the plain text, tests it against '^[0-9]{1,18}$', and returns either '0' plus the code left-padded to 18 digits or '1' plus the text. That means one hex decode and one unmasking pass inside plain_code, then a regex over the result, for every row being sorted. I want to do all of that in a single plpgsql loop. The loop decodes the hex once and unmasks each byte with the same key that plain_code uses, via keyHex(). While it walks the bytes it also tracks whether they are all digits and builds the numeric value in a bigint, which 18 digits always fit. The result is '0' plus that value padded to 19 digits, or '1' plus the decoded text.

Stored values that are not hex pairs, or that unmask to a zero byte or a byte above 127, fall back to '1' || stored. I still need to check that plain_code behaves the same way for such inputs, including the trailing odd character the pattern allows. The key width changes from 18 to 19 digits. Any index or stored column built on plain_code_order therefore probably needs rebuilding. I should also check whether callers apply collate "C" themselves. A test should compare this order against the old one for several cases: leading zeros, exactly 18 digits against 19 digits, empty codes, non-hex input, odd length, and non-ASCII bytes.